The pass-search test file still includes the horizon-bound header and carries a standalone test of the below-horizon promise. That test propagates every ten seconds across each promised quiet window for many catalogue entries, so it costs far more than the check it makes. It also ties the tests to a helper that should stay internal to the pass search. The helper should no longer be reached directly from tests. The end-to-end digest test should be the recorded guard on the promise, and its comment should say how a broken promise would show up.

Right now the file has two tests. PassSearchDigest.MatchesTheExhaustiveWalk compares pass and row counts and a digest against the figures from before below-horizon steps were skipped. HorizonBound.PromiseHoldsAndSavesMostOfTheWalk calls SecondsBelowHorizon directly. It takes every seventh synthetic entry, swaps in one e = 0.1 orbit, skips deep-space sets, samples 40 start times, and for each below-horizon sample re-propagates every 10 s up to the promised time, asserting elevation stays at or below zero. It also asserts that the average promise exceeds 600 s. That is a lot of propagation for one assertion, and it is the only reason the test file includes observe/horizon_bound.hpp.

I think the digest test already covers what matters. If SecondsBelowHorizon ever promises quiet past an actual rise, the search jumps over the start of a pass and rows are lost or shifted. The digest, pass count and row count against the exhaustive-walk figures would catch that. So I am dropping the direct test and the include, and extending the digest test's comment to spell out that a promise running past a rise is what would break it. That makes clear the digest test now carries the promise as well.

I considered keeping a thinner version of the bound test with fewer samples or coarser steps. But it would still pin a helper I would rather keep internal, and a coarser walk weakens the guarantee it was meant to check. One thing is lost: the 600 s average, which guarded the speed gain rather than correctness. The digest does not check speed, so a regression where the bound shrinks to nothing would pass quietly. That is acceptable for a correctness test, but it is worth noting.

Elsewhere, I still need to look at whether horizon_bound.hpp gets moved, renamed or made private by the pass search, and whether any other test or build target includes it. I also need to check that the remaining includes here, the pass-search settings, visibility code and visibility status headers, still cover everything the digest test uses. The expected digest values themselves do not change.